Opening a very large station list freezes the program. Reading the file, counting its lines and setting up the entries all finish before the "Loading Database" window appears, so nothing can be seen or cancelled. The window should show at once and stay responsive, with cancel and quit working throughout.

Today the StationListParser constructor calls countLines over the whole byte buffer in one pass. The file is read in one go, and StationArrays is built at full size before any line is parsed. With about two million entries, none of this gives the event loop a turn. The window cannot show until all three are done, and Esc or quit is ignored meanwhile. I want each step to run in slices on the same thread, with events handled between slices. I prefer that to a worker thread because the parser and arrays then stay on one side.

For counting, I am adding a resumable LineCounter. The old loop tracked lineStart, which does not resume cleanly. The new one instead counts line ends: every LF, plus any CR that is not followed by an LF. It adds one line when the buffer is non-empty and its last byte is neither LF nor CR. The check after a CR looks at the next byte even when that byte falls past the current step, so a CR LF split across two slices still counts once. countLines keeps its behaviour by running one full-size step, and a second constructor accepts a count made beforehand. Other changes go with this: readRegularFile gets a step callback that can stop the read, and StationArrays reserves and appends instead of being sized up front. Tests should show the counts match the old rule for LF, CR, CR LF, mixed endings, trailing text, a lone final CR and an empty file, at every step size including ones that split CR LF.